Turning a palette entry into a Qt colour is done three different ways today. The report page and the timeline band each keep their own private copy of the same small conversion, and the timeline tab in the app builds its highlight colour on its own, passing only the string's data pointer and no length. I want one shared way for all of them to go from a palette name to the colour Qt draws. Copies should not drift apart, and no caller should depend on the palette text happening to end in a terminating null.

Right now the timeline band drawing code has a file-local helper, Named, in an anonymous namespace. It takes the std::string_view that Colour("…") returns and builds a QColor from a QLatin1String made of the view's data and its size. The report page file has a character-for-character copy of the same helper, which it uses to set up its namespace-scope ink, rule and table fill colours. The timeline tab in the app has no helper at all. It writes QColor(QLatin1String(report::Colour("Highlight").data())), which hands over only the pointer.

That third form is the one that worries me. A QLatin1String built from a bare pointer scans to the first null byte. A string_view makes no promise of one after its last character. The palette entries are probably string literals, so it works today. But it works by accident, and it would break silently if a palette value were ever a slice of a longer string. The two Named copies get the length right. They are still duplicates in separate anonymous namespaces, and any third caller has to either write a fourth copy or reach for the shortcut the tab took.

The fix is to put the conversion in one place that all three callers can see. The timeline band header already sits in namespace report, includes QColor, and is included by the tab code. So I'll add an inline PaletteColour(std::string_view) there, with the same body as Named: data plus size, cast to int. It needs a short comment pointing back to the palette's Colour("Name"), and the header needs <string_view>. I prefer this to keeping Named and exporting it, because that name says nothing about where the string comes from. I also prefer it to making Colour return a QColor directly, since the palette apparently works in plain hex strings and may be used where Qt colours are not wanted. Whether Palette.hpp itself should carry the helper is worth a look, but it probably has no Qt include, and adding one there would drag Qt into it.

After that, both Named definitions go. Every Named(Colour(…)) in the band code becomes PaletteColour(Colour(…)): the phase and dhaiya colours, the span border and stripe, the year marks, the note ink, the birth and age labels, and the today mark. The report page's namespace-scope constants switch the same way. The tab's highlight background becomes report::PaletteColour(report::Colour("Highlight")), which removes the length-less construction.

On edge cases: because the function is inline in a header, the report page's namespace-scope QColor constants can still call it during static initialisation without any ordering trouble, just as they called the local copy. An unknown or malformed hex string still gives an invalid QColor, exactly as before, so the conversion neither gains nor loses any validation. The int cast on the size is harmless for short hex codes.

A test should pin down two things. First, PaletteColour of a palette entry equals QColor built from the same hex, and is valid. Second, a string_view that is a prefix of a longer buffer, with no terminator right after it, converts to the colour of the prefix alone and not the whole buffer. That second check is the guarantee the tab code lacked. I'd also check that the tab's highlighted rows still get the expected background.